The interface model can only show text fields the user can type into, so the sheets have no way to show fixed labels or read-only values. The radio-button matrix keeps only a tag and an action for each cell, so the renderers cannot put a title on the choices. Menu items picked in a real menu bar have nowhere to send their selector, which means Quit and the Tool menu items do nothing. I want read-only text that ignores typing and that the text dump prints as plain lines, titled matrix cells, and menu actions that go to the application or its delegate.

Right now NSTextField::typeText checks only enabled_. Every field is therefore editable, and a field meant only to show a value would still take the user's text. NSMatrix stores cells_ as tag/action pairs and unpacks them with structured bindings in selectCellWithTag and clickCellWithTag. A title has nowhere to go there. NSApplication has run and hasVisibleWindows, but nothing takes a selector name from a menu. The Qt side is about to build QMenus whose actions post that selector to the main thread, and the app's main menu now nests submenus with "terminate:", "MvRefreshList:" and "MvOpenAutoList:".

I'll add an editable flag to the header. typeText will return early when it is false, even if the field is enabled. A labelWithString factory will make the common case short: a new field, editable off, string set. For the matrix I'm replacing the pair with a small Cell struct holding tag, action and title. A third tuple element would work too, but named members read better in the loops and keep them simple. addCell takes a title, and cellTitles returns tag/title pairs in insertion order so a renderer can label radio buttons. Any existing callers of addCell with two arguments need a look. They probably need the title, or the header needs a default for it.

sendAction handles "terminate:" itself by calling terminate and returns that result. Every other selector goes to delegate_->performAction. When there is no delegate it returns false rather than dereferencing null. I'm not routing through windows or a wider responder chain yet, because the delegate is where the app controller's actions already live.

In the text dump, a text field added under an empty control name is treated as static text and printed as its string on its own line. A named field still prints "name: displayed" with the disabled suffix. I'm keying on the empty name rather than on isEditable, because the sheets add read-only value fields under names like ReqUserTextField and those should keep their labels.

Tests should check that a label ignores typeText and fires no change callback, and that cellTitles keeps order and titles. They should check that sendAction("terminate:") terminates, that an unknown selector with no delegate returns false, and that an unnamed field renders as a bare line.